The FastDrawing tests for reading a picture into pixel rows are spread over three tests that each build their own picture and repeat setup. Coverage is also uneven: stride, padding, blue-first byte order and the trailing zero row are checked only for bottom-up rows, while the top-first orientation is checked only for one pixel and a round trip. I want one compact test that applies the same checks to both orientations: row layout, byte order, the extra zero row, and that writing the rows back reproduces the picture. That keeps the two modes honest against each other and makes the file easier to read.

Today the file has three tests around GetImageData2D. The first checks RowStride for widths 5, 8 and 6, plus the stride and byte count of a 5×3 picture read bottom-up. The second reads the same 5×3 picture bottom-up and compares every pixel against the flipped row. It also checks that the first byte is blue and that the row after the last one is all zeros. The third uses a 7×5 picture read top-first, checks one pixel, and round-trips it through SetImageData2D. It then round-trips bottom-up rows as well. The problem is not a bug. The properties are split by orientation unevenly, so the top-first path never has its padding, zero row or byte order pinned down.

I'll fold all of this into one test that loops over topFirst false and true on a single patterned 5×3 picture. Width 5 is the useful size because 15 bytes of pixels need one byte of padding, so a stride of 16 exercises padding directly. Inside the loop I assert the stride is 16 and the buffer holds 16 × 4 bytes, meaning three rows plus the extra one. I check pixel (3, 0) of the picture at row 0 or row 2 depending on orientation. I check the first byte equals the blue of the pixel at (0, 0) or (0, 2). I check every byte of row 3 is zero. Then I write the rows back into a black RGB32 image with the same orientation and require equality with the original, streaming topFirst into the failure message so I can tell which pass broke.

I'm dropping the exhaustive per-pixel loop. The round trip through SetImageData2D already catches any misplaced pixel, as long as reading and writing don't share a symmetric mistake. The single pixelAt check and the blue-first byte check guard against that by pinning the reading side to a fixed layout. The separate RowStride(5) and RowStride(6) assertions also go. The buffer stride of 16 covers the padded case, and I keep RowStride(8) == 24 as the no-padding case. The 7×5 picture isn't needed; 5×3 with an odd width is enough for both orientations.

One edge worth noting is that the old code asserted rows.width and rows.height explicitly. The new round trip passes rows.width and rows.height straight into SetImageData2D. If they were wrong, the copy would probably differ from the picture, so the final equality should still catch it. That is indirect, though, and I'm accepting it. The pixelAt helper and the stretching tests further down stay as they are.

What the test must pin down is simple. Both orientations share one stride and size, keep blue-green-red order, end with a zeroed extra row, and reproduce the picture exactly when written back in the same orientation. The rest of the suite is being consolidated the same way, with parameterised tests becoming loops, so this matches the direction of the other test files.